On Linux the game only works when it is started from a working directory that holds its data. It opens a name such as "levels\level1.txt" relative to wherever it happens to run. It also writes saves and high scores into that same place. An installed copy therefore cannot find its levels and images unless it is launched from the right folder, and it tries to write player files into a shared install location.

The game should find its data on its own. It should keep each player's saves and high scores in that player's own folder, following the usual XDG conventions. The tools should keep their current behaviour.

Today PlatformPath only turns backslashes into slashes. Every relative name therefore resolves against the working directory, and SchrijfBestand hands that path straight to WriteFileAtomic. Reads and writes share the same root. That is why the program breaks as soon as it is installed under a prefix or started from somewhere else.

I want two folders of global state, set once by the game. A data folder is for read-only content. A player folder holds only the files the player's own play produces: the five save slots "levels\save1.txt" to "levels\save5.txt" and "Highscores.txt". The test should pin the exact set, so save0, save6, save12, "save1.txt.bak" and a lowercase "highscores.txt" all fall to the data folder. Absolute names keep their meaning. The tools never set folders, so an empty folder must mean the working directory, and SetFolders("", "") restores that.

The data folder should be the working directory when it holds "Constanten.txt". Otherwise it is <prefix>/share/kolvemar-trovix or <build>/game, derived from the executable's location. The player and config folders follow the XDG rule: an unset, empty or relative variable falls back under $HOME.

A fresh player folder will not exist on first use, so writing must create it. I'll put that in a WriteGameFile helper, which the game's SchrijfBestand calls instead of WriteFileAtomic. If the folder can't be made, it reports and returns false, and play continues without saving.

While I'm in WriteFileAtomic, two gaps show up. A replaced file should keep its mode, and a read-only file should not be replaced. Also, a write killed halfway leaves a mkstemp temporary behind. I'll sweep temporaries of the same family (the name without digits, so one save slot cleans up after another). Only those at least a minute old get removed, because a younger one may belong to another running game.

Tests should cover the XDG fallbacks and the routing of names into the two folders. They should also check that a high score table is created in a missing player folder on first use, with the stderr message saying "No high scores yet" rather than reporting damage.